Result-returning calls in the test suite are checked with EXPECT_TRUE/ASSERT_TRUE or has_value(). A failure then says only "false" unless the author streams the error text by hand. Checks should report the carried error on failure, in one consistent way across test files.

The volatility-type test checks parse_volatility_type with a bare EXPECT_TRUE and streams only the input text. If "BLACK", "Normal" or "nOrMaL" stops parsing, the output shows the input but not the error the parser gave. Other test files work around this unevenly. Some stream error().to_string() by hand, one guards that with a ternary, one calls test_support::IsOk, and several give no diagnostics. The shared assertions in support/result.hpp, EXPECT_OK/ASSERT_OK and EXPECT_ERR, probably exist to print the error themselves.

Here I include that header and switch the positive loop to EXPECT_OK, keeping the streamed text so the failing spelling is still named. The negative loop already compares the full to_string() message, which pins both the kind and the text, so it stays as is. The same substitution goes through the sibling test files. A rerun should show the accepted spellings still pass.